The sheet list tool now opens workbooks in more formats, such as xlsx, xlsm and ods, and password-protected ones. Saving the list back over the file has to keep that file's format and its password. Otherwise a protected or non-.xls workbook comes out changed or unreadable.

Today the class keeps the target's path (targetFile_) and the open error, but nothing about how the workbook was opened. The documented save contract promises only the rename-over-original behaviour and its handling of symbolic and hard links. With the target now allowed to be xlsx, xlsm or ods, a save that assumes the classic format would rewrite the file in the wrong format under its old name. A workbook that needed a password would also be saved without it. bookmrg's OpenAskingPassword can now hand back the password it opened with through an optional out-parameter, so I'll keep it in a password_ member next to targetFile_ and save with it.

For the format, I could store it as well. But the target path is already known, so deriving it from the name with sheet::FileFormatOfName is probably enough. That still needs checking against how the save path picks its format. The header comment should state both guarantees. Tests should pin that a protected xlsx or ods target comes back in the same format with the same password. They should also check that an unprotected one stays unprotected.